The profile list buttons on the keyboard, mouse and pad profile pages do nothing today. These are add, delete, copy, import, export, edit/rename and the panel spread buttons. Their routes are listed but have no handlers. The "link profile to an application" option is also inert: ticking it has no effect, and nothing ever switches profiles when another program comes to the front. Users need to manage their profile lists and have a profile follow the active application. Tests need to run this without depending on the desktop they run on.

PagesWiring builds the page objects (lighting, mouse, custom colours, profiles, cursor scripts, upload) and the router. Only custom colours and cursor scripts register handlers on router rows. The kListCommands and kFamilyParts tables already describe the profile list buttons, so those rows exist in the routing table but fall through to nothing. The per-family "_profile_link_check" rows are bound to a no-op. In CMainWnd::StartWorkers every pending worker, including the process watchers, gets a body that just waits for stop and prints its exit text. So no page has anywhere to put foreground watching.

I am adding two page objects next to profiles_. The first is a ProfileListPage that owns the list commands per family. The second is a ProfileLinks object that owns the application links. Both take the PageModel and ProfilePages, because they operate on the same saved-profile data that profiles_ manages. Each registers its own routes after BuildRoutes, the same way customColours_ and cursorScripts_ do. That keeps BuildRoutes as the place that declares rows while pages fill in behaviour. Declaration order matters for initialisation: profileLists_ and links_ must come after profiles_ in the member list, because they hold references to it. I'm putting them between profiles_ and cursorScripts_ in both the header and the initialiser list.

For the foreground source I'm adding a ForegroundProcess parameter to the constructor, defaulting to nullptr. A nullptr means use the backend of this desktop session via MakeSessionForeground. I'd rather not default to a concrete factory call in the header the way pointer does, because picking the session backend lives in the shell. The test fixture then passes either its own fake or MakeUnknownForeground, so tests never observe the real desktop. ShowBackendHint runs in initDevicePages, so the page can tell the user what kind of detection is in use.

The watcher threads are a design choice. Instead of ProfileLinks spawning its own threads, I'm adding a workerBody hook to PageHooks. CMainWnd asks it for each pending worker at start. If it returns a body, that body runs; otherwise the existing wait-for-stop body stays. This keeps worker lifetime and shutdown in one place, and a missing hook behaves exactly as today. The hook returns links_.WatcherBody(index), which presumably returns an empty body for indices it doesn't own.

Small tidy-ups: I'm moving kListCommands next to kFamilyParts since they describe the same button names. I'm also moving the mp_tab route below the link-check loop so the link rows sit with the custom-colour selects. The link-check rows keep their no-op handler here; ProfileLinks can override them through SetHandler if it needs to.

Tests should check several things. Each family's add/sub/copy/import/export/edit/save buttons now act: a copy gets the " copy" suffix, duplicate or empty names are refused, and deleting the last profile is refused. Import and export use the family's extension in the file dialog. With a fake foreground process, a linked profile is selected when its program comes to the front. With the unknown foreground, nothing switches. Workers without a page-provided body still stop cleanly with their exit text.